When the folder list has focus, pressing Enter does nothing, so keyboard users cannot open the folder they have moved to with the arrow keys. Enter should open the highlighted entry, as a double click does, without Shift or other modifiers.

Form::KeyDown sends keys to the focused control only when it belongs to this form, and it picks a handler by kind. A ListView gets KeyDownEvent and can take the key. An Edit gets its own handling. A FolderList has no branch, so Enter falls through to whatever the form does next. The list now has a KeyDownEvent, protected with Form as a friend. It takes only a plain Enter and opens Highlighted() through UserOpen. So the form needs a branch for ControlKind::FolderList, with a cast and an early return when the list takes the key. It also needs the FolderList header. I copy the ListView pattern and do not add a generic virtual, to match how the dispatch already works.

The list returns true even when UserOpen fails, so Enter on a disabled list or a bad index is still swallowed and never reaches a default button. That probably deserves a look. Tests should cover these cases:
- Enter on the focused list opens the highlighted folder.
- Shift+Enter passes through.
- Keys other than Enter still reach the form's later handling.